The text-conversion library class carries state and accessors that nothing needs. It exposes the raw import and export converter lists, along with an import-extensions list, and it keeps both extension lists as members even though they matter only while the file filters are being built. ConvertToRtf and ConvertFromRtf also repeat the same loop that searches the converters. I want the public surface trimmed to what callers use: the two conversion calls and the two filters. The search logic should live in one place, and conversion behaviour must stay exactly as it is.

Right now LoadConverters clears m_exportExtensions and m_importExtensions and fills them through BuildFilter as a side product of building m_exportFilter and m_importFilter. Those lists outlive the call only so that ImportExtensions() can return one of them. ImportConverters() and ExportConverters() return m_import and m_export directly. ConvertToRtf and ConvertFromRtf each take the lowercased extension, of the source and of the target respectively. Each walks its converter list, and for every converter whose extensions contain that value it calls Run; it returns true on the first success and false if none succeeds.

I plan to drop the three accessors and the two extension members. BuildFilter still needs an out-vector, so I'll pass local vectors in LoadConverters and let them be thrown away. That way BuildFilter's signature doesn't change. I'll check whether its output is still used for anything else. The two loops become one private Convert taking the converter list, the extension, source, target and the toRtf flag. The public methods reduce to one-line calls into it, with the same extension choice and the same direction flag as before. I'm keeping it private so no new public surface is added.

The risk is callers of the removed accessors elsewhere in the project. I still need to search for uses of ImportConverters, ExportConverters and ImportExtensions and move them to the filters, or drop them. Tests should confirm that conversion order is unchanged: a first matching converter that fails falls through to the next match, and no match returns false. They should also confirm that both filters come out identical after LoadConverters.